The WebDAV test for listings that include mirror metafiles, and for the root's fixed properties, is hard to read. It spells out the same long percent-encoded hrefs again and again, and it checks each property with its own assertion, spread across three responses. Adding or changing a case is tedious, and it is easy to get one href subtly wrong.

I want the same checks written compactly, each href named once, with no loss of coverage. When a property check fails, the message should say which href and which property failed. The daemon's behaviour must not change.

Today the test writes a metafile into the mirror and asks for a depth-1 PROPFIND of "/vol/My%20Documents/". It checks the hrefs in order and checks that CeFindAllFiles was traced exactly once for "\My Documents\*". Between those two checks it asserts four properties one at a time: the note's length, the folder's collection type, the metafile's empty resourcetype and its length of 5. It then sends a depth-0 PROPFIND for the metafile and loops over quota and quotaused, expecting "0" for each. After that it asks for the root and checks resourcetype, getcontentlength, quota and quotaused, the last two in 512-byte blocks of the device's total and used space. The escaped hrefs appear about a dozen times. Only the status check and the quota loop add any context to a failure, and both print the whole body.

I'll name the three hrefs once, as const strings notes, meta and pictures. That immediately clashes with the response variable currently called meta, so the depth-0 response becomes metaAlone. I'll send both follow-up requests up front, together with root, and compute total and free before the property checks. Then every property expectation goes into one array of tuples holding a response reference, an href, a property name and the expected value. A single loop with structured bindings checks them all and streams the href and name on failure. I considered keeping the per-response grouping with small loops, as the quota loop does now. But one table reads better, and it matches the table style the method-status test already uses. I'll drop the body dump from the failure message. The href and name identify the case well enough, and the body is probably long.

Order needs a moment's thought. The traced CeFindAllFiles count has to be checked before the extra requests go out, in case they add find calls to the trace. So the count assertion stays right after the Hrefs check, and metaAlone and root are sent only after it. That is also where the metafile PROPFIND ran before. Holding const Response& in the tuples is fine, because listing, metaAlone and root all outlive the loop.

Two edge cases need care. The metafile's resourcetype is expected to be "", present but empty. That is not the same as absent. PropertyOf seems to return an optional, since the getlastmodified line calls value_or on it. Comparing it with a std::string keeps the distinction between empty and missing, as the old assertions did. The getlastmodified check accepts a window of seconds rather than one value, so it doesn't fit the table and stays as it is.

The same tidy-up reaches the other test files. In the local-store table, the unhandled-method cases come in from the separate 501 wire test, each sent with a four-byte body. The recording device's notes become a plain member. The unused rapi field in DeviceStore becomes a local, and the mirror helper gets shorter. What the tests pin down doesn't change: the same hrefs in the same order, the same values for every property, one find call, and the root's quota and quotaused in 512-byte blocks.